The random generator uses std::mt19937, whose state is uint_fast32_t words, 64 bits wide on x86-64 Linux. That makes its twist needlessly costly per number. Make generation cheaper there while keeping exactly the same sequence of numbers, default state and seeding behavior.

Gerador currently holds a std::mt19937 in motor_. Every draw is engine() >> 1, and the engine is seeded with 333 each run. The standard defines std::mt19937 over uint_fast32_t, so on x86-64 Linux every state word is 64 bits even though only 32 carry meaning. The twist then moves twice the memory it needs. In effect it costs about four times as much per number. I want the same algorithm held in std::uint32_t. I can get that by instantiating std::mersenne_twister_engine directly with std::mt19937's parameters: word size 32, n 624, m 397, r 31, the 0x9908b0df matrix, the tempering shifts and masks, and the 1812433253 initialization multiplier. I'll name this alias Mt19937. Writing my own twister would add risk for no gain. Narrowing the word type changes only how the state is stored, not the arithmetic modulo 2^32, so the outputs should match.

Gerador's defaulted operator== still compares the engine, and mersenne_twister_engine provides equality, so it keeps working. Anything else that names std::mt19937 through Gerador probably needs a look. The test should compare the alias against std::mt19937 itself, for a long run from the default state and again after seed(333).